The web build stutters: every pass, the page's canvas enlarges the picture by the plan's whole-pixel multiple itself, and the browser ends up waiting on its own drawing before it can continue. Drawing should no longer hold the frame loop up this way. The picture must look the same as now, with the same sharp whole-pixel enlargement, smoothing to the window and black bars. After the page's window is resized and the picture is placed again, the current picture must reappear whole at once, not only as later changes arrive.

Today `Draw` converts each changed area of the frame into `rgba_`, a byte buffer the size of the whole unenlarged frame that `Open` allocates. For 8-bit frames it goes through a palette lookup table. For 16-bit frames it runs `HostFrameToRgb32` on one row and then repacks the bytes. It hands the area to `HostWebScreenDraw` at native coordinates. `Place` passes `plan.prescale` to `HostWebScreenPlace`, so the page side enlarges the small picture by that multiple, probably with the canvas's drawImage. That canvas-to-canvas enlargement is what makes the browser wait on its own drawing each pass. Moving the whole-pixel enlargement into this code means the page only receives bytes already at the final canvas size and puts them in place.

So `Place` will keep the plan's multiple in a new `prescale_` member. It will tell the page the canvas size as `width_ * prescale_` by `height_ * prescale_`, along with the target rectangle and the exact flag as before. Resizing a canvas clears it, so once `shown_` holds a frame, `Place` will redraw that frame over the whole area. Otherwise a resize would leave black until the next change. If nothing has been shown yet, there is nothing to draw.

`Draw` will build only the changed area, enlarged, in a buffer of 32-bit words. Using `uint32_t` keeps the buffer aligned for the byte view passed to the page. The word for each pixel is packed with red in the low byte, which the canvas reads as red, green, blue, alpha bytes because WebAssembly memory is little-endian. For each source row, I convert the pixels into a scratch row `line_`, fill each pixel `p` times across with `std::fill_n`, and copy the finished output row `p - 1` more times below it with `std::copy_n`. The draw call then gets the area's position and size all multiplied by `p`. I could instead keep a full-frame buffer enlarged by `p` squared. That costs much more memory and gains nothing, since the page takes exactly one rectangle per call. A buffer sized to the area fits better, and `resize` reuses its capacity across passes.

In the 16-bit path, `HostFrameToRgb32` writes the full row into `line_`, and I then compact the area's pixels to the front of the same buffer. That works because each write to index `x` reads from `area.x + x`, which is never below `x` and has not yet been overwritten. `line_` is sized to `frame.width`, which covers both uses. With `p` equal to 1, the copy loop does nothing and each fill writes a single pixel, so the unenlarged case stays correct. The allocation in `Open` goes away, because `Draw` sizes its own buffer.

The page-side functions must change with this. `HostWebScreenPlace` should set the canvas's drawing size from the two new arguments and size and position the canvas element to the target, presumably with smoothing only when not exact. `HostWebScreenDraw` should put the bytes straight in at the given coordinates without any scaling. I still need to check how the JavaScript side does both, and whether anything else calls `HostWebScreenPlace` with the old argument order.

A test should pin down the following. An area drawn with a multiple of 2 or 3 comes out as blocks of identical pixels, reported at coordinates and sizes multiplied by the multiple. The bytes come out red, green, blue, then 255, for both a palette frame and a 16-bit frame, and for an area that does not start at column zero. After a re-place with a frame shown, the whole frame is drawn once at the new multiple.